The font directory dump shows nothing useful when windres writes an entry shorter than the font header. The dump stops before the copyright text. The dump should print whatever part of dfCopyRight exists and then mark where the resource data ends, because that field is often what identifies the font.

DumpFontHeader reads dfVersion and dfSize. It then requires 60 bytes at the cursor with data.Contains(c.Pos(), 60). If those bytes are not there, it calls ended() without printing dfCopyRight. windres writes a FONTDIR entry that stops inside that 60-byte field, so the user never sees the copyright string, even though part of it is present. The copyright line already reads a C string limited to 60 bytes from a sub-view starting at the cursor, so it can show a truncated field. I plan to drop the up-front length check, always print dfCopyRight, and move the end-of-data test onto the cursor skip, calling ended() when c.Skip(60) fails. The later fields keep their existing per-field checks through h4 and h8. I should confirm that Skip reports failure on a short read, as the pattern I plan to use assumes.

The fixture test should check both sides of this. For FONTDIR 1, dfCopyRight should show "(c) Tarvex fixtures", followed by the "(the resource data ends here)" line. A complete FONT 5 should still dump later fields correctly, with dfWeight 0x0190 and dfPixHeight 0x0008, which shows the skip still lands at the right offset.